A long batch that gets interrupted has to be run again from the start, remaking every video that had already finished, which wastes hours on big lists. When a batch is split across machines with `--shard`, each machine writes its own JSON summary, and nothing combines them. There is no single view of what succeeded, what failed or which shard is missing. I want a rerun to be able to keep outputs that already exist. I also want a `report` command that merges several run summaries into one table or JSON document, with an exit status that says whether the whole batch is complete.

Today `ResolveRunArgs` parses `--shard` inline with an `istringstream`, reading index, slash and count and checking the bounds. `Run` then hands everything to the batch runner, and `BatchExitCode` treats anything other than `kSucceeded` as a failure. The summary written by `run --json` records the engine, seed, jobs, shard and counts of succeeded and failed items. It does not record when the run ended, so two summaries cannot be ordered. The CLI has four subcommands, and the missing-subcommand message lists exactly those four.

Resuming needs an option on `run` that reaches the job queue. I'll add `skipExisting` to `RunArgs` and copy it into `BatchOptions`, then into `JobInputs`. In `TakeItems`, before running an item, I'll check whether the finished file already exists and produce a `kSkipped` outcome instead. I'm comfortable trusting mere existence because a finished video only appears by rename, so a file at the final path is complete. Partial work lives elsewhere. For a skipped item to be reported with its path, `BatchSink` has to test `done()` rather than `ok()`. `BatchExitCode` must accept skipped items as success. The summary gains a `skipped` count, and `failed` becomes total minus succeeded minus skipped.

For merging, I'll add a `report` subcommand that takes one or more files and an optional `--json`. The reading, merging, table and exit-code logic goes into a new summary_report module, which keeps the CLI file thin. The CLI reads every file before printing anything, so each file that is not a summary gets its own error line rather than only the first one. If any file fails, it returns a usage error whose exit status is 2. Merging keeps one entry per output and takes the latest result. To know which is latest, each summary needs a `finished_at`. I'll write it as UTC to the millisecond with a fixed-width format, so that string order equals time order and the merge can compare texts. Summaries written before this field existed have no time, so the fallback is command-line order, with the later file winning. The help footer will state that rule along with the exit statuses.

Detecting a missing shard means reading the "I/N" text stored in each summary. The inline parsing in `ResolveRunArgs` is exactly what that needs, so I'll move it into `ParseShard` next to `ShardItems` and call it from both places rather than duplicating the stream logic. The error text for a bad `--shard` stays the same.

Edge cases include shard strings with trailing junk, a negative index, N of zero and an empty string, all of which must be rejected. Two summaries of the same run might carry the same millisecond timestamp, and the tie-break then needs checking in the merge code. A summary from an interrupted run, or one that never started, should make `report` exit 1 even if every item listed succeeded. The subcommand loop that assigns help groups needs `report` added, and so does the missing-subcommand message.

Tests should pin `ParseShard` across valid and invalid inputs, including that "2/3" yields index 2 and count 3. They should check that `finished_at` has the fixed 24-character shape. They should cover skipped items counting toward success in `BatchExitCode` and the summary counts. For the merge, they should check the later timestamp winning, command-line order deciding when times are absent, and exit codes 0, 1 and 2.